Refilling the category list and the entry list calls AddString once per line, so each line is inserted into the sorted vector and observers are notified once per insert. With thousands of lines this is slow. Filling should take one pass and send one notification, yet give exactly the same order and selection as adding the lines one by one.

Today AddString finds the sorted place for each text, inserts it into items_, moves selection_ forward if it sits at or after that index, and sends ItemInserted. Refilling with n lines therefore costs n inserts into a vector plus n notifications, and each notification makes the view do work. I'll give SortedItemList a batch method. It stable-sorts the incoming texts with the same CompareNoCase ordering and then std::merge them into the existing items. Merge takes from the first range when two items compare equal, and stable sort keeps equal new texts in their arrival order. Together these reproduce what adding them one at a time would give, where an equal newcomer goes after the equal items already listed. The selected item moves up by the number of new texts that sort strictly before it, which lower_bound on the sorted texts gives.

An empty batch returns early with no notification. The change needs a new ItemsAdded value, which DialogView handles by mirroring the whole item. The two loops in the dialog switch to the batch call. A randomized test should check that the batch gives the same items and selection as one-by-one adds, using mixed case, empty strings and high bytes.